The render tool reads the gain-reduction meter by casting the hosted product to the compressor type and touching its atomic directly. That ties the tool to one product. It should read the meter through the generic product interface, so it keeps working whatever product is built in.

Right now renderJob static_casts processor.product to client::Product, which is why it includes product/CompressorProduct.h. It then calls grPeakDb.exchange(0.0f) twice: once after prepareToPlay to clear any stale reading, and once after each processBlock to get that block's reduction. The static_cast is unchecked. If a different product were ever built in, this would be undefined behaviour, and the include couples a generic render tool to one concrete compressor.

The base Product now gets a virtual takeMeterPeak, which defaults to 0 for products without a meter. The compressor overrides it with the same exchange-with-zero. So I can call processor.product->takeMeterPeak() in both places and drop the include. I prefer this to a dynamic_cast with a null check, because the interface already states the contract and covers meterless products.

The bypassed case stays as it is: the peak is still taken every block so it doesn't carry over, and 0 is passed instead. A test should check that the reduction figures renderJob produces for a known job don't change.